The GUI benchmarks (the search bench and the open bench) each repeat the same setup for a headless main window. That setup forces the offscreen platform, points SHELVO_INI at a nonexistent file, then builds, shows and settles the window. Keep it in one place so the benches cannot drift apart and new benches stay short.

Right now main in gui_search_bench sets QT_QPA_PLATFORM to offscreen and sets SHELVO_INI to a nonexistent path unless the caller already gave one. It then constructs a QApplication and a shelvo::MainWindow over realFileSystem(), shows the window and pumps events once. gui_open_bench has the same lines word for word. I'll move this into a small shared helper object that owns the application and the window. Each bench then only needs a reference to the window. A plain function returning a window won't do: the QApplication must outlive the window and be created before it, and the environment variables must be set before QApplication exists. So the members have to be initialised in exactly that order.

The FileSystem include moves out of both benches. The open bench only needs QCoreApplication now. The bench still takes argc by value as main received it, so I should check whether QApplication keeps a reference to it; the helper probably needs to hold it by reference. A user-supplied SHELVO_INI must still be respected. A run of each bench against a catalog should give the same exit codes as before.